The load-test tool reports how fast the server answers and how much memory it holds, but says nothing about how much CPU the server process burned during the run. Without that, we cannot tell whether a slow run was CPU-bound or waiting on something else, and we cannot compare the cost of changes between runs. The summary should also report the server's total user plus system CPU time in seconds, on the same line as its memory figures.

Right now main collects the per-worker reports, reads VmRSS and VmHWM for the server pid through vmLine, then sends SIGTERM and reaps the server with waitpid. It prints answer rates, completion stats and a "server memory" line. Nothing measures CPU. I want the server's accumulated user and system time, and it must be read before the kill. After waitpid the /proc entry is gone, and waitpid never hands back the rusage either. So I sample it right next to the memory reads.

The simplest source is /proc/<pid>/stat, where utime and stime are fields 14 and 15 in clock ticks. The catch is field 2, the command name in parentheses, which may contain spaces or ')'. So I read the whole file, find the last ')' with rfind and start parsing two characters later. That is where field 3, the state, begins. Then I count fields from 3 and pick 14 and 15. If the file can't be read or has no ')', I return 0 and don't fail the run. I convert ticks to seconds by dividing by sysconf(_SC_CLK_TCK). The alternative is switching to wait4 and taking rusage after SIGTERM. That would also count the shutdown work and would change the reaping code, so reading /proc fits better with how vmLine already works.

This needs <iterator> and <sstream>. I only extend the existing memory line, so the output stays one line per topic. To test it, I run against a busy server and check that the printed CPU seconds roughly match what ps or time shows for the process, and never go past wall time multiplied by the number of cores.